The voucher kill tests each run their own version of the "refuse one disk call, then let the disk work again" loop. That means their own counting of calls, their own restore of the program folder, their own way of naming which call was refused, and their own loading of the voucher. The shared disk-failure harness runs the same loop separately, so fixes and changes to the harness never reach these tests. I want the voucher tests to go through the harness's single loop. Each test should still check the same things, and its failure messages should name the refused call the same way the harness names it.

Today two voucher tests refuse disk calls by hand. ALookRefusedAtEachCallLeavesTheUnitBeforeOrAfter reads the Stat counter before and after one Perform(). It then loops from 1 to `looks` with FailOnceForTesting set, restores the folder through a local putBack lambda, calls Loaded() and Perform(loaded), and compares the snapshot with before or after. AWriteSaidDoneUnderOneRefusedCallLeavesNoJournal does the same over five change kinds, using its own calls array and an inner loop. ADiskFailingPastTheCommitPointSaysTheWriteWasKept already uses DiskFailureCheck, but its routine calls Perform() with no argument. That probably loads the voucher inside the routine, so the refused calls include the loading reads and not only the write's own calls.

The harness header now offers ChangeKinds and LookKinds, CallCounts, CountCalls, Refusals with EveryCallOf, RefusedCall with Named(), and RefuseOnceAtEachCall. Its comment says it is meant as the one loop for the harness and for the tests' own named cases. I plan to use that loop rather than tidy the hand-written copies, so the counting, the restoring and the "one failed stat at call 3 of 9: " naming all come from one place.

The fixture needs two helpers and one member. PutBack(kept) closes all tables, deletes the program folder, copies `kept` back, reloads the year and the month, and stores Loaded() in m_loaded. It returns a bool rather than asserting, because it runs as the harness's put-back callback and an ASSERT inside a lambda only returns from that lambda. WriteLoaded() runs Perform(*m_loaded) and joins the messages into a RoutineEnd. The loading happens on a sound disk before the refused run, the way the window holds a voucher before the write, so only the write's own calls get refused. For the same reason the commit-point test loads the voucher before check.routine, and its reload also refreshes m_loaded.

In the look test, CountCalls(write, calls) replaces the manual Stat counting, and the plan becomes {{FileOp::Stat}}. I don't pass an explicit runs count, so it keeps the default of max, which means every call is refused, as before. The judge closes the tables, recovers, takes a snapshot, and checks it against after or before according to end.ok, still collecting saidFailed for the later checks on the disk's reason. In the journal test the plan is EveryCallOf(ChangeKinds), which covers the same five kinds as the old array. Its judge skips failed runs and checks that no *.ejn file is left after a run said done, counting `done` as before.

There are edge cases to handle. m_loaded is a std::optional and must be set before `write` is first used. CountCalls runs it once on the sound disk, so each test calls Loaded() before counting. After that, PutBack refreshes it for every refused run. I add EXPECT_GT on the run count RefuseOnceAtEachCall returns, so that if the plan ever matches no calls the test fails instead of passing without checking anything. The reasoning messages now come from refused.Named(), so they read the same way as the harness's own faults.

What the tests should still pin down: every refused Stat leaves the unit exactly before or after the write once recovery has run; a write said done under any single refused change call leaves no journal, and at least one such run happens; and the commit-point check gets its reload correct now that the voucher comes from m_loaded. The first test, EveryKillLeavesTheUnitBeforeOrAfterTheWrite, still uses its parameterised kill path, and I leave it alone.